An exception thrown from the engine while Qt runs a handler, such as a timer tick or the Start button, is not reliably reported. Every such fault should reach the user as a message naming it, and the program should then end with exit status 1.

Right now Application only catches a fault in notify, plus a try/catch in main around start-up that calls app.report_fault. Timer ticks and the Start button's clicked handler call into the engine directly, so an exception from them only gets caught at notify, the last place Qt allows, if at all. Code in the timing layer cannot reach Application to report a fault, because it must not depend on the GUI.

My plan is to put an abstract fault report in the timing layer and have Application implement it, which makes report_fault an override. A run_guarded wrapper then goes around each entry from Qt: the timer connections in PlainTimers, the Start click, and the start-up in main, whose explicit try/catch it replaces. notify stays as the backstop for any other handler. A test should throw from a timer handler and check that report_fault receives the exception's text and that exit_status becomes 1.